The UI test helpers for answering value dialogs are split in two. The shared fixture file only offers a bare "type this and press OK" helper. A richer answerer, one that can tick bit boxes, cancel, and report the dialog's caption, label and initial text, is stuck inside the commands test's anonymous namespace. Other test files, such as the toolbox tests, cannot reuse it, and each test repeats the click-then-double-click grid edit on its own. The simulated-drive setup also hands back a bare pty and leaves the port-map cleanup to every caller. Test code is duplicated, and a single missed cleanup can leak a COM15 mapping into the next test.

The fixture source now has a free function, AnswerValueDialog, which starts a heap-allocated QTimer polling every 20 ms. When a modal QDialog is visible, it clears edit "ctl1030", types the text, presses Return, and then deletes the timer. The commands test has its own ValueDialogAnswerer in an anonymous namespace that does more: it records the windowTitle, the edit's shown text and the concatenated QLabel texts, ticks checkboxes named "ctl<id>", and can cancel with Escape. The toolbox test's EditGridRow contains its own click/double-click sequence on the value column. DriveOnCom15 returns a unique_ptr<PtyPair> after mapping COM15 to the slave path, and the commands test's cleanup calls PortMap::Clear itself.

I want a single answerer that lives in the fixture and supersedes the weaker free function. I'm moving the class out of the test and declaring it in the fixture header, giving bitIds the default {} and ok the default true. That way the toolbox test can write ValueDialogAnswerer answerer(value) for the simple case. The timer becomes a member instead of a self-deleting heap object. The answerer's lifetime is its scope, and the destructor stops the poll, so no stray timer fires into a later test. The null-text check stays, so a caller can leave the edit untouched and only toggle bits. The OK/cancel choice collapses to a single keyClick: Return sent to the edit, or Escape sent to the dialog.

The grid edit becomes FormFixture::EditCell(row, col = 2). It clicks and then double-clicks the cell's centre. Ordering matters here. The answerer has to exist before the double-click, because the dialog is modal and the double-click does not return until the dialog closes. Constructing the answerer first and then calling EditCell keeps that order, matching how AnswerValueDialog used to be armed before the mouseDClick.

For the drive, I'm turning DriveOnCom15 into a class. Since the header now includes PtyPair, it can derive from it. It clears the port map and adds the COM15 mapping in the constructor, and clears the map again in the destructor. Callers switch to std::make_unique<DriveOnCom15>() and stop calling PortMap::Clear in cleanup. Helpers that take PtyPair&, such as TickAndReceive, should still accept it, probably through the base class. The fixture source drops its PtyPair include because the header now provides it, and it gains QLabel for the label collection.

Tests that should keep passing: a mode-three preset followed by apply-and-save, with bit-box answers going out as the expected lines. There's also the toolbox edit of rows 20 and 21 through the shared answerer. The caption, label and shown text captured on opening must still match what the commands test expects, and after each test the COM15 mapping has to be gone.